When I open a document (a PDF, Markdown file, EPUB and so on) and read it aloud, nothing in the window shows which document is loaded. The title always reads just "Wendra TTS". When I export the audio, the dialog always proposes "speech.opus" and always starts in its default folder, so every export needs renaming and browsing back to where the last one went.

The window title should name the open document while the editor holds its text. Export should propose the document's name with the chosen format's extension. Within a run, it should also start in the folder of the previous export.

Right now the main window gets its title once, from kAppName, and it never changes. In askExportPath the dialog selects kProposedExportName. When the user switches format filter, the lambda builds "speech." plus the suffix. The dialog's directory is never set, so each export starts wherever QFileDialog defaults. Nothing here knows about the document, because the model does not track one. On the model side, documentName and documentNameChanged are being added. They are set when the opener loads a file and cleared when the text becomes empty or a history item is used. So this file only needs to consume that state.

I'll add two free functions so they can be tested without a dialog. proposedExportName takes QFileInfo's completeBaseName, so "debian-reference.en.pdf" becomes "debian-reference.en.opus". If the base is empty it falls back to "speech", which covers both no document and a dotfile like ".hidden". windowTitle returns the bare app name for an empty document name, and otherwise "name — app". In the constructor I set the initial title through windowTitle(QString()) and connect documentNameChanged to update it. Keeping kProposedExportName beside the new function is harmless. The filter lambda has to use the same function with the captured document name, or switching formats would fall back to "speech".

For the folder, the simplest thing is a member exportFolder_. I set it from the accepted path's absolutePath and apply it with setDirectory only when it is non-empty, so the first export still uses the dialog's default. It lives only for the run; persisting it in settings would be a bigger decision. I set the directory before selectFile so the proposed name lands in that folder. The Save WAV dialog keeps its fixed name, which is out of scope here.

A test should check three things. The title starts as "Wendra TTS". After loading a file and waiting for the opener to finish, the title carries the file name. After clearing the text, the title goes back to "Wendra TTS". Alongside that, a table for proposedExportName should cover a multi-dot name, a plain name, a name with no extension, an empty name and a dotfile.